Several free functions in the data and core helpers still use PascalCase names, such as FormatUpTo4Decimals, InsertTrace, RemoveTraces, HoldTrace, ReplaceTracePoints and ParseDataNumber. Most of the codebase names functions in camelCase, for example parsePointText and shownPoints. The mix makes call sites read inconsistently. These functions should follow the camelCase convention, and behaviour should stay exactly the same.

This test file calls core::FormatUpTo4Decimals to check the four-decimal text cases. It also calls InsertTrace in the PointListTest fixture to seed trace 1 before loading the list. The rest of the project is being moved to camelCase. That includes the declarations and definitions of formatUpTo4Decimals, insertTrace, removeTraces, holdTrace, replaceTracePoints, applyAngleTotal and checkEmptyTrace. Once those change, the old names stop existing and these two calls will no longer compile. This is a pure rename with no forwarding aliases. Keeping old PascalCase wrappers would only keep the inconsistency alive.

Here I only swap the two call sites. The arguments, the namespace qualification and the expected strings stay as they are. The existing cases, like "90.", "-12.3457" and "0.", already pin the formatting behaviour. If they still pass after the rename, that confirms nothing else moved. The other callers are benchmarks, the point list loader, the trace list commands, the edit menu tests, the offset values test and the store model test, and they need the same rename. I still need to grep the project for any leftover PascalCase uses.